The exercises have no way to fail on purpose. An instructor can't break a valve, transmitter or pump mid-exercise, and there are no alarms with a proper lifecycle, such as deviation alarms on the controllers. Every exercise should offer armable malfunctions and ISA-style alarms. Both should show up in its named fields and in saved situations, and older saves that lack them must still load.

Today the Ejercicio base class only holds shared state like Contador_Ciclos and helpers like Envia_Plumas. Each exercise computes its valve openings and measurements straight from the plant: the level exercise's Apertura_Valvula comes from Avanza_Retardo, and the comparison exercise reads Medida_Proceso as-is. Nothing can sit in between, and there is no place to keep armed faults or alarm states. Because every exercise needs the same two pieces, I'm putting one Fallas_Planta and one Alarmas_Isa in the base. Each derived class then registers its own elements and deviation alarms in its constructor and filters values through calls like fallas_.Abre and fallas_.Lee. Copying a separate member into each exercise is the other option, but it would repeat the naming and serialization boilerplate everywhere.

Each exercise's Nombres and Campos_Propios must end with the shared entries, so I'm adding protected helpers Nombres_Comunes and Campos_Comunes. The names go at the end so existing names stay where they are. The records use Objeto_Opcional so that a situation saved before faults existed probably still loads and just leaves the defaults. Each Nombres implementation gets a call to Nombres_Comunes, and each Campos_Propios presumably needs the matching call too, which still needs checking. Tests should check that a save without "Fallas"/"Alarmas_Isa" loads cleanly, that a save/load round trip keeps armed faults and alarm states, and that the names list ends with the fault and alarm names.